In the fault test where the real audio server dies mid-take and mid-playback, the CPU burned in the two seconds after each loss is only asserted against a threshold. Its actual value is never reported, so we cannot watch how close we get to the limit. The measurement window is also slightly off: the timer and CPU baseline start after the kill call rather than before it. And the teardown kills the reader before the server, which is the wrong order. I want both per-loss CPU figures printed in the summary line, and the measurement to cover the whole loss.

Right now killAndWaitForStop calls server->kill() first, and only after that does it start sinceLoss and read cpuBefore. Server::kill may block. It loops over its processes, and for any still running it calls kill() and then waitForFinished(5000). Whatever the client does while that wait is in progress falls outside both the stop-time figure and the CPU figure. I want the timer started and the CPU baseline taken first, and the kill issued after that. The stop time and the "something spins after the loss" check then count from the real moment of loss. The 2000 ms idle window is computed from sinceLoss, so it shifts with it automatically.

The CPU delta is currently computed inline inside EXPECT_LT and then thrown away. I'll keep it in a fixture member, cpuAfterLoss, so the test can read it afterwards. The test calls killAndWaitForStop twice, once for the take and once for playback, so I copy the value into a local takeCpu right after the first call, before the second call overwrites it. The final std::cout line already reports stop times and reopen durations. I'll append both CPU figures there as seconds. I'd rather report the value than print from inside the helper, because then all the figures stay on the single summary line. The assertion threshold of 0.5 stays as it is, and the member defaults to 0.0.

In Server::kill the order is reader first, then server. I'll kill the server first and the reader second. The probable reason is that the reader consumes the server's output: killing it first could leave the server blocked writing to a dead pipe, or make it exit in some other way than a plain kill. That is an inference, and the Server class still needs a look to confirm what the reader does. Killing the server also matches what the test means to simulate, since the loss is the server going away.

There is no new test logic. The existing assertions on stop time and CPU keep guarding behaviour, and the change is about measuring them from the right starting point and making the numbers visible in the output.